In try_gains, the step that picks the winning slot from the eight-lane partial results does a scalar pass: one loop over the lanes for the largest weight, then a second loop for the earliest slot that holds it. This sits in the hot pulse-placement path, runs once per gain trial and grid, and is slower than it needs to be. I want this cross-lane reduction to stay in vector registers. It must give exactly the same largest value and chosen slot as now, including the fallback when no lane beats -1.0f, and it must still build for the plain x86-64 baseline.

Right now largest8 and slot8 hold each lane's best weight and the slot where it was found. Two scalar loops over k from 0 to 7 follow. The first starts at -1.0f and keeps the larger value. The second takes, among lanes equal to that largest, the smallest slot, with kSlotsPadded standing for "none". After that, if largest is not greater than -1.0f, the trial is marked incomplete. Both loops pull every lane out one at a time, which is probably where the cost goes.

Maximum and minimum are associative and commutative, so I can do each reduction as a butterfly. Using __builtin_shufflevector, I combine the vector with itself swapped by halves, then quarters, then pairs. After three steps every lane holds the result. The comment will say no lane holds a NaN, and that is what lets the lanes be folded in any order. The old seed of -1.0f becomes a clamp on top[0] afterwards, so largest keeps its value. For the slot, I compare largest8 == top lane-wise, pick slot8 where it matches and a splat of kSlotsPadded elsewhere, then fold with a minimum the same way. One more point: the old code compared against the clamped largest, while this compares against the unclamped top. The two differ only when every lane is at or below -1.0f. In that case the trial is dropped anyway, so chosen is not used.

The natural choice would be small inline helper functions for the lane-wise max and min. However, clang rejects wide vector arguments in functions compiled for the baseline ISA, so I use two macros instead, SIVO_FOLD_LARGER and SIVO_FOLD_SMALLER. They evaluate their arguments twice, which is fine because the shuffle expressions have no side effects. I also need to make sure an int32x8 type exists next to float8, and that a float compare produces a mask that works with the integer select. That still needs a look.

A test should pin down that chosen is the earliest slot when several lanes tie for the maximum. It should also cover a winner in each lane position, all-equal weights, and the incomplete path when weights are non-finite. The placements it produces must match the previous scalar results.